The emulated kernel32 file layer departs from Windows in several ways that drivers under test can notice. Reads and writes reach the driver without the byte offset from the OVERLAPPED or the file position. Negative offsets are not refused. FlushFileBuffers does not exist. Successful calls clear the last error. The transferred count is left untouched when the handle is bad. A handle closed right after its request is seen as done does not send its close promptly. Each of these should behave as kernel32 does, so that tests exercise drivers the way real applications would.

When a request completes today, the completion first writes the result into the OVERLAPPED and signals the request's event, the OVERLAPPED's event and the file object's event. Only after that does it take g_lock and decrement Outstanding. A caller that waits on the request and then closes the handle can therefore see HandleClosed with Outstanding still above zero. Its close does not go out. Instead it waits for the completion thread to come back and post SendClose. The comment there justifies this order as protecting the file object from a close on another thread. I want the reverse: the request should stop being counted before anyone can see that it is done, so that a close issued right after the wait sends IRP_MJ_CLOSE at once.

Reversing the order means the completion still signals keep->Fo->Event after another thread may already have run SendClose, and SendClose currently deletes Fo. The natural owner of the file object is the File itself. The completion's lambda holds keep, a shared_ptr to the File, so a destructor that deletes Fo keeps the object alive exactly as long as something refers to it. SendClose then stops deleting Fo. The failure path of CreateFileA stops deleting it too, because erasing from g_files and letting the last reference go is enough. I prefer this to adding a second reference count or a separate lock around the signalling, since the shared_ptr already expresses the lifetime.

Transfer never fills Parameters.Read.ByteOffset or Parameters.Write.ByteOffset, so a driver that looks at the offset sees whatever the stack location held. I take the offset the way NtReadFile and NtWriteFile receive it. With an OVERLAPPED it comes from Offset and OffsetHigh. Without one it is the file object's CurrentByteOffset. Negative values are refused with STATUS_INVALID_PARAMETER before any IRP is built, apart from two exceptions. High -1 with low 0xFFFFFFFF (end of file) goes down as is. Low 0xFFFFFFFE (use the file position) is replaced by CurrentByteOffset. Whether CurrentByteOffset is ever advanced after a transfer is a separate question and still needs a look.

The remaining points are smaller kernel32 conformance fixes. Result, GetOverlappedResult and Cancel all set tls_error to 0 on success. kernel32 leaves the last error alone, so those assignments go. RequestFile zeroes *transferred only after the handle and OVERLAPPED checks pass, but kernel32 zeroes it before checking anything, so the zeroing moves to the top. FlushFileBuffers is added as an IRP_MJ_FLUSH_BUFFERS through Issue, waited for even on an overlapped handle as kernel32 does, with its result going through Result.

The test filter probably needs to record read and write offsets alongside the IOCTL codes, with a way for tests to take them. That means routing IRP_MJ_READ and IRP_MJ_WRITE through a handler that logs the ByteOffset before passing the IRP down.

Tests should pin down several things. The filter should see the OVERLAPPED's offset on an overlapped read or write, CurrentByteOffset without one or with the -2 marker, and -1 passed through unchanged. Any other negative offset should fail with no IRP reaching the driver. The last error should survive a successful ReadFile, GetOverlappedResult or CancelIo. The transferred count should read 0 after a call on an invalid handle. Closing a handle immediately after its overlapped request is seen as done should send the close with nothing left pending. FlushFileBuffers should reach the driver as a flush.